The demo walk breaks when a quiz question or a won voucher arrives while one of its panels (chat, promo code, catalog) is open. The card slides in beneath the panel, the walk cannot reach it, and the panel's stage is saved with the wrong picture or missed. The chat stage is also saved without knowing whether the line was actually sent, and the live-show stage can be caught mid-scroll or under a toast. A saved stage should show exactly what its name says. When a card interrupts a panel, the walk should handle it first, as a user would, then repeat the panel's stage.

Today the tour opens the chat and the panels only when no card is over the show. Once a panel is open, though, nothing watches for a card that arrives afterwards. `whenClear` sees a question card and tries to answer it even when it sits under an open `PopupPanel`. `swipeDownPanel` only acts through `reachablePanel()`, which answers none while a card covers the panel, so the walk cannot get out. The header comment also promises less than the stages need. A stage counts as saved when its own screen is showing, whether or not that screen is uncovered and standing still. The chat stage never checks that its line got through.

The fix is to make cards strictly come before panels. I need a `closePanel` that works whether or not the panel is reachable. It has to swipe the panel down and wait for it to go. With the keyboard up, the first swipe only dismisses the keyboard, so it may take a second one. `swipeDownPanel` then simply defers to it when a panel is reachable, and `whenClear` closes an open panel before it tries to answer. Each panel stage then has to be able to report that it was interrupted. So I split `promoCode`, `chat` and `catalog` into attempt functions that return false when a card came while their panel was open. A `panelStage` wrapper closes the panel, lets the card be dealt with, and reruns the attempt a few times at most. I prefer this to suppressing cards during a panel, because the backend keeps its own schedule against an outside server and the walk should behave as a user does.

For "what its name says" I need two new checks. `toastUp` covers a copied code's toast or a chat failure toast, and `previewStill` covers the live screen's chat preview not scrolling. I also need a `chatLineSent_` flag recording that the backend took the line. The chat stage should be named missed, not saved, when the backend refuses. How the walk learns the backend's answer still needs care, since the host now filters the library's info logging unless verbose is set.

Tests should pin down several cases. A timeline that sends a question while the chat or a panel is open must still end with that question answered and the panel stage saved afterwards. A chat fault should make the chat stage reported missed rather than saved. The walk must stay bounded when cards keep interrupting: the rerun limit has to end in a named miss, not a hang.